Reading large documents such as invoices is slower than it should be. The same element paths recur on every line, yet each value lookup or insert into a value store rehashes and compares key text it has already interned. Code that works things out from stores also cannot tell whether any store has changed since, and finding the entries that hold nodes or node lists means walking every entry. The goal is faster reads with exactly the same stored results, plus a cheap way for cached, store-derived results to know when they are stale.

Today `TValueStore::Insert` takes the key text and its hash, interns the key with `InternKey`, appends the entry, and builds or extends the open-addressing slots once the store is past `kLinearLimit` or room has been reserved. Every lookup goes through `Find(key, hash)` or `IndexOf`, which compare text. The pool assigns each interned key a stable pointer and records it in `inOrder`, but the key itself does not know its position. Nothing records which entries hold a node or node list, and nothing signals that stores have changed.

The reading code is moving to per-thread caches of the interned keys for each element path, so it will already hold `const TStoreKey*` values. Turning those back into text to look them up would waste the work. Because every key in a store is interned, the same text is always the same pointer, so a lookup by pointer needs no text comparison. I'll add `Find(const TStoreKey*)`. It scans entries linearly while `slots_` is empty; otherwise it probes from `key->hash & mask`, stops at a free slot, and compares entry pointers. `Add(const TStoreKey*, TValue)` is built on it. The real work moves into `Insert(const TStoreKey*, TValue)`, and the text form becomes a thin wrapper that interns and forwards, so both paths share one body.

For staleness, I'd rather not give each store a version number, because derived results span many stores. A single global atomic counter is cheaper. It uses relaxed ordering since it only signals that something changed, and a result computed at one count holds while the count is unchanged. It is bumped on every insert and on every overwrite in `Put`. Each key also gets an `id`, taken as `pool.inOrder.size()` under the pool lock, so it equals the key's position in `inOrder`. `VisitInternedKeys` walks a range of the pool under the lock and clamps `end` to the pool size, so callers can process only keys added since their last pass.

For `nested_`, `Insert` records `entries_.size()` before the push, which is the new entry's index, so the list stays in entry order. In `Put`'s overwrite branch I find the spot with `lower_bound` and insert the position only if the new value is nested and not already listed, which keeps the list sorted with no duplicates. Overwriting a nested entry with a plain value leaves its position in the list. I need to check whether consumers of `Nested()` can cope with that before relying on it. Indices are cast to `uint32_t`, like the slots.

The header needs the `id` field, the new declarations, `Nested()`, and the `nested_` member. Tests should check:
- Pointer and text lookups agree both below and above `kLinearLimit`, and after `Reserve`.
- Adding by pointer refuses an existing key and changes nothing.
- Interned ids run 0, 1, 2… in first-seen order, and visiting clamps an oversized `end`.
- The change count rises on insert and on overwrite, but not on a refused add.
- `Nested()` lists node and node-list entries in order, including an overwrite that turns a plain entry into a node.